In the main menu, moving the highlight with the arrow keys leaves the row it just left still looking highlighted. The menu's rows are drawn over the menu's own background, so several rows can appear selected at once. After any key or pen move, the screen should show exactly what a full redraw of the menu would show.

Today SDialogListCtrl::OnKey only marks the list itself dirty after moving m_selected, and OnPen calls Draw() at once. That is fine for a list that paints its own background. When m_bgOn is 0, though, the list draws its rows over whatever the owning dialog painted, so repainting just the list cannot erase the old highlight. The old row keeps its highlighted look until something redraws the whole dialog. I'll route both paths through one helper, showSelection(now). If there is no background and an m_owner exists, it dirties the owner so the dialog repaints underneath. Otherwise it keeps the current behaviour: Draw() for pen input, SetDirty() for keys. Repainting the whole owner costs more, but only lists without a background pay that cost. The pen paths that clear the selection to -1 have the same problem, so they get the same fix.

The test should open the menu and press down, down, up, up. It should assert that up from the first row wraps to the last. Then it captures the screen, forces a full menu redraw, and checks that the screen is unchanged.